Several collectors should be able to share one catalogue database on a server, so they don't fetch the same videos twice. Today each program uses only the catalogue file in its own data folder. The connection address should be settable by hand in the settings file. When no address is given, the local catalogue should stay in use.

SettingsStore today reads and writes the window's controls, window placement and column widths in its GBK profile file. A save keeps every key it doesn't own. The main window builds a Catalogue on CataloguePath() when it has none yet. To let a shared catalogue be chosen, the settings file needs a section of its own, "目录数据库" with the key "地址", read as GBK and returned as UTF-8. There is no box on the window for it, so it is a plain getter taking an optional path and defaulting to the usual file. It does not go through the Form-based load/save sets. Because saves preserve foreign keys, the hand-written value survives window saves.

I trim spaces and tabs at both ends, since hand-edited files often carry them. A missing section or key gives an empty string, which means the data folder's catalogue is used. The caller still has to check that the value really names a server. The test should pin two things: an empty result when the file has no such key, and the trimmed UTF-8 URI, with non-ASCII text kept, when it does.